When no X display can be used, every OpenGL device test runs the full retry loop of up to 20 attempts, pausing between them, before it skips. That makes a run with a bad display slow for nothing. After the display has failed once for good, later tests should skip at once.

The fixture's setup first skips if DISPLAY is unset. Otherwise it makes up to 20 attempts to build an SdlWindow, checking SDL_GetCurrentVideoDriver each time and calling SDL_Delay(50) between tries, because an Xvfb started without -noreset refuses connections for a moment while it resets, and SDL then drops to its off-screen driver. If Windows is still empty after the loop, the test skips. That retry helps with a passing reset, but when the display is simply unusable, every test in the suite pays the whole loop again for a result that cannot change. I'll remember the failure in a function-local static flag and stop the loop as soon as it is set.

I use a static inside the setup rather than a suite-level hook so the retry stays where it is and nothing else has to change. The flag is set only on the path where no window came up, so a transient reset that recovers in time is not affected. Once it is set, Windows stays null and the existing skip message is still given. A test should check that a second fixture after a failure skips without looping.